When the Blender add-on test fails on one of its byte-for-byte comparisons of exported files (the walk-only animation against Walk, and the direct-path model and animation against the add-on's scene and every outputs), the failure message dumps both binary files in full. That output is huge and unreadable and buries the useful information. A failure should report only which comparison failed, with compact output.

In ExportsEachActionPlacedAndAsTheDirectPath, three checks compare the result of ReadFile on two files with EXPECT_EQ. They assert that walk_only.anm matches Walk.anm, that the converter's direct.mdl matches the add-on's scene.mdl, and that direct.anm matches every.anm. When EXPECT_EQ fails, gtest prints both operands. Here those operands are whole binary .mdl and .anm files read into strings, so a mismatch floods the log with escaped binary bytes. The thing that matters, which pair of files differs, gets lost in that output.

I'll change those three assertions to EXPECT_TRUE on an equality expression. On failure gtest then prints the expression text and its false result, and that text already names both paths. The check stays exactly as strict, since it still compares the full contents. Something like a size comparison or a hash would tell us less, and a custom diff helper is more than this needs. If a mismatch has to be investigated, the files stay in the output directory and can be inspected there. The other assertions in the test, on animation counts, durations and the substring search in the .anm.json file, give small output and can stay as they are. This touches no behaviour, only the test's failure reporting, so there is no new case to pin down. The existing comparisons keep guarding that the add-on's per-action and direct-path exports are identical.